Cache writes replace whatever sits at a cache path, even a file, link or FIFO the user put there. The cache should leave anything it did not make alone, and with --verbose say once that it is not being used. Arguments containing line breaks should also be refused.

Today `cache_write` only checks that the folders are private, then replaces whatever is at the entry's name. `private_folders` gives up quietly when a folder isn't one it can use. The cache side is being changed to check what is there. Only its own entries, which start with `cache_magic`, may be replaced. Anything else makes the cache stand aside and report it through a sink set by `tell_cache_refusals_to`. In `run` I only have to wire that sink to `port::out_write`, and only when `verbose_mode` is nonzero. The call goes after option parsing so verbose is already known. A quiet run stays silent, and the cache module keeps no knowledge of output.

Separately, I call `refuse_line_breaks(args)` first thing in `run`. It probably rejects any argument that spans lines and returns the exit status to use, before getopt or the query ever sees the text.

Tests should check three things. A user's regular file at an entry path is left unchanged and the write returns false. Verbose prints exactly one "Not using the cache:" line, even after several refusals. Without verbose, nothing is printed. They should also check that an argument containing a newline ends the run with the returned status.